Converting a video to a GIF fails outright when the file is cut short or when its header claims more frames than it holds. A truncated AVI or MP4, or one whose length field says eight or a billion frames but holds six, is refused with an error and gives nothing. Memory is also weighed against the claimed length, so a small video with an inflated header is refused for being too long or too big. Instead, the frames before the first unreadable one should be kept, with one warning naming that frame.

Today the converter takes the frame count from the stream timing, Length minus Start, and trusts it. The length check and MemoryBudget::Check are weighed against that number. Then every position up to Length is decoded, and the first EVideoError ends the whole conversion. So "eight.avi", six real frames with kLength patched to 8, fails with "Failed to decompress AVI frame 6: the file ends before it". "billion.avi" fails earlier with "The video is too long for one GIF: 1000000000 GIF frames…", and any file cut short fails with a decompress error. The user gets no GIF at all, although the earlier frames decode fine.

The cause is that the header is treated as a promise about what the file holds. The reader can say how many frames the file really contains (info.FramesInFile). I want the count capped by that before the size and memory checks, so the messages name what the file can give. I also want a read error after the first frame to end the video rather than the conversion. The palette pass should stop at the first failing position and build its palette from the frames before it. The writing pass should stop at the same place and report the reader's message through view.Warning, so it names the frame and the reason: "the file ends before it" for an over-claim, "the file ends inside it" for a chunk cut short. A simpler choice would be to swallow errors quietly, but then a damaged file would look whole. Retrying past the bad frame would give a GIF with a gap in it and no clear story.

One case must still fail. If the very first frame cannot be read, there is nothing to convert, so the error is rethrown as before. A raw AVI cut 100 bytes into the first chunk after "movi" should still throw "Failed to decompress AVI frame 0: the file ends inside it". For MP4 the exact cut point is fuzzy: dropping the last 150 bytes of a faststart H.264 file loses a few trailing frames, so I only expect between 20 and 29 of 30.

The memory test changes with this. The old one capped the budget at 256 KiB and patched kLength to 1000, which now shrinks to the six real frames. The new one builds a genuine 300-frame raw AVI and claims 3000. It sets the limit to InUse() plus 300000 bytes and expects "Not enough memory" naming "300 GIF frames of 16 x 12 pixels". That shows the refusal comes from what the file holds, before any decoding. The check now also counts working memory: the frames in flight on the reduction threads and the decoder's buffers. The limit is relative to current use so the test does not depend on what the process already holds.

For the new test I cut a 30-frame raw AVI in the middle of frame 27's chunk. I walk the chunk sizes from "movi" to find it, which also loses the index at the end. I reuse the six-frame file for the 8 and billion claims, and cut the MP4 too. For each case I want exactly one warning, beginning "Failed to decompress AVI frame n: " plus the reason, where n is the number of frames kept.

Finally, every kept frame should match what ffmpeg decodes from the whole source. Each is reduced to the Netscape palette with Floyd-Steinberg dithering at 8 bits, and I compare pixel by pixel. That pins down that the kept frames are the right ones, in order, and not shifted or repeated at the cut.